The gearbox state tracks neutral and a refused gate as two separate booleans. That makes contradictory states possible and is unclear for tests and the recording. The state should say in one value whether the box has its gear engaged, is in neutral, or refused a gate. Choosing-related code also includes `key_choosing.h`, which is now `input_choosing.h`, so the allocation test must follow both changes.

GearboxState holds `neutral` and `gateRefused` as two bools beside `gear`. Together they can say things that cannot happen, and every reader has to combine them itself. I'm replacing them with an `Engaged` enum that has three values: InGear, Neutral and GateRefused. The box then has exactly one answer at any time. The stick-position constants `stickInNoGate` and `stickUnknown` are leaving the gearbox header; the wheel code probably owns that now.

In this allocation test, the check that a paddle with the clutch takes the box out of neutral becomes `EXPECT_EQ(gearboxState().engaged, Engaged::InGear)`. That is no stricter than asserting "not neutral", because a refused gate already counted as neutral. The include switches to `choosing/input_choosing.h`. The rest of the test still needs to pin down the same things: no allocations, 120 kept passes, and the wheel steering through bit 59. The other tests that use these fields, and the benchmarks, need the same rewrite.